The animated step timeline can be squeezed narrower than it actually paints. On narrow screens or at high scale factors, its last step labels get cut off at the right edge. The widget's minimum width should leave room for every step's column and label, and for the gaps between steps, so nothing is clipped.

Today `minimumSizeHint` returns twice `kInset` plus one `kNode` per step. That counts only the node circles. The painting gives each step a column as wide as its label when the label is wider than the node, and leaves a gap between neighbouring steps. A layout that honours the current hint can therefore shrink the widget below what is painted, and the trailing labels fall off the right. `sizeHint` already measures with the font metrics, so the minimum should use the same kind of measurement rather than a fixed count.

I'll start from `2 * kInset` and, for each step, add the larger of `kNode` and `labelWidth(i)`. Between steps I'll add a gap of 16, and none after the last step. Then I'll round up with `ceil`, as `sizeHint` does, and keep the height from `sizeHint`. The 16 has to match the smallest spacing the painter actually uses, so I need to confirm it in `paintEvent`. A test should set the widget to its minimum width, say on a narrow high-DPI screen, and check that the last label fits inside the widget.